When the image comparison dialog writes a file's parameters block to the controller, it never warns that the chosen address is already used by another pump. The controller-settings tab does give that warning. The image comparison path should ask the same question, and stop if the engineer declines, so links to other pumps are not silently lost.

The controller-settings tab keeps its own kAddressInUse constant, which is the "address already in use, communication with these pumps will be lost, continue?" text. The image comparison dialog currently writes the Params block through WriteModelParamsSized, then restarts, then requests a reident. At no point does it check the number. I want one shared warning that both places use, so I'm moving the text out of this file into a common ui/pages header and including it here. Copying the string into the dialog would be simpler but would let the two texts drift apart.

The usage sites in this file then need to refer to the shared name. Whatever the shared header exposes still needs a look. The dialog gets its own Params-writing routine that returns an optional result, where empty means the engineer kept the number in use. A test should check that declining the prompt sends no write, and that both screens show identical text.